Several test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, reading a file's bytes, writing a file, and listing a folder's files with their contents while skipping the lock file. The copies have already drifted; one file writer creates missing parent folders and another does not. I want a single shared set of these helpers that every test file uses, with no change to what any test checks. Fixes and improvements then land once, and new tests do not start a fourth copy.

This test file defines its own `Temporal` struct. It makes a folder under the system temp directory named "navirox-cambio-" plus a random number, and removes it in the destructor. `Texto()` gives the folder's path as text with a trailing separator. Next to it sit `Bytes`, which reads a whole file in binary, and `Poner`, which writes text to a path. There is also `Archivos`, a map from name to text, and `Contenido`. `Contenido` walks a folder recursively, skips ".navirox-bloqueo", and records each file with its bytes and each folder as its name with "/" and an empty value. The import-writing tests hold near-identical copies, and the two-windows tests hold only a copy of `Temporal`, with their own prefixes "navirox-escritura" and "navirox-ventanas".

The copies differ in small ways, and that is the real problem. The `Poner` in the import-writing tests creates the parent directories first, because it writes to paths like raiz/xp/fix.dat. The one here does not. Only this file's `Temporal` has `Texto()`. Each copy can drift further every time someone fixes one and forgets the others.

I'm moving them into one shared test header, `tests/CarpetaPrueba.h`. It holds `CarpetaPrueba`, which takes the folder name prefix as a constructor argument so each suite keeps its own recognizable temp names. Alongside it go `BytesDe`, `PonerArchivo`, the `ArchivosCarpeta` map type and `ContenidoCarpeta`. I could have kept the short local names, but `Poner`, `Bytes` and `Contenido` are too generic for a header many files include. `Archivos` would also clash in reading with `ResultadoImportacion::Archivos` in the import tests. The prefixed or suffixed names avoid that. `PonerArchivo` has to keep the create-parent-folders behaviour, or the import fixture breaks. Doing that here costs nothing, since `Dejar` already creates the folder before writing flat names into it. `CarpetaPrueba` must keep `Texto()` with the trailing separator, because these tests build paths by concatenating onto it. `ContenidoCarpeta` must keep skipping the lock file exactly as before. Otherwise every comparison after a change that leaves the lock behind would fail.

In this file the work is mostly renaming. Every `Temporal t;` becomes `CarpetaPrueba t("navirox-cambio")`. `Contenido` becomes `ContenidoCarpeta`, `Bytes` becomes `BytesDe`, and `Poner` becomes `PonerArchivo`. The `Archivos` type in `kViejos`, `kNuevos`, `kTerceros`, `Con`, `Reemplazar`, `Lista`, `Dejar` and the `Caso` struct becomes `ArchivosCarpeta`. `Dejar`, `Lista`, `Con` and `Reemplazar` stay local, since they are specific to the folder-change scenarios. The includes for `<random>`, `<fstream>` and `<map>` probably become unused here once the helpers leave. That still needs a look, and the header must pull in what it needs itself.

The other two files get the same treatment with their own prefixes. In the two-windows tests the repeated "folder with one B737 saved" setup also collapses into a small local helper. The build has to compile the new header wherever the tests are listed. Since it is header-only with inline definitions, that is probably just the include path, but I'll check the test target.

No new test is needed; the existing ones are the check. They must pass unchanged in meaning. The `EscrituraSegura` sequence and failure tests, the many-step death test that compares whole folder contents, and the symlink test together exercise every shared helper. They cover recursive listing, folder entries, the lock-file skip, binary reads and nested writes.